Restricting a source table to a period of dates currently means building a filter text such as "FIELD >= 'from' AND FIELD <= 'to'". That text goes through locale-dependent date formatting, and the compiled filter then parses it back. When the system's short date format differs from what the parser expects, for example with a two-digit year, the period can be misread or rejected. The billing copy needs the table restricted to a date range held as real dates. The result should be the same as that text filter, without depending on the locale.

Today the only way into a SourceFilter is compile(), which parses an expression. For a date constant it converts the text to a date and stores the Julian day minus 1721425 in a Day node, because Paradox counts 0001-01-01 as day 1. Callers that already hold QDates must turn them into text first, and that text follows the system short date format. The filter's own date parsing, with its two-digit years and separators, is where a period can go wrong.

I'll add a second factory that builds the node tree directly. It makes two Day nodes on the column, one Ge from and one Le to, and an And node over indices 0 and 1 that becomes the root. This matches what the parser would produce for the equivalent text, so matches() needs no change. I'll move the epoch offset into a named constant shared by both paths so they can't drift apart. I'd rather do this than format the dates in a fixed pattern and call compile(), because that still ties correctness to the parser's accepted formats. The factory validates up front. It throws for an unknown field, for a field whose type isn't paradox::type::Date, and for an invalid from or to date. An inverted range needs no special handling: it simply matches nothing.

The table side has to store the window so applyFilter can rebuild it, and setting a text filter has to clear the stored window. Tests should check that both bounds are inclusive, that the results match the equivalent text filter, that each error case throws, and that a Failure leaves the current filter unchanged.